The thumbnail test's "sound but too large" fixture is an 8000 × 8000 PNG, so it tests a pixel-count judgement rather than the hard limit on a plane's side. The fixture should instead be a valid file just past the largest side a plane can have, refused on size before any decoding. When any refusal case fails, the message should also say why the job stopped.

Today the test writes sound-huge.png with BlankBitPng(8000, 8000, 16000). It is a well-formed file that is meant to fail only because 8000 × 8000 is more pixels than a thumbnail is made of. Each of huge.png, huge.bmp and sound-huge.png then runs through a ThumbnailJob, which has to end in Failed within at most one Working step. That ties the test to a pixel-count threshold that may move, and a fixture that size is large. Plane::kMaxSide is the real ceiling, so I'll build the fixture as BlankBitPng(Plane::kMaxSide + 1, 8, 0): one column past the limit, only eight rows high, and a last argument of 0 as the small fixture uses. Only the width can trip the refusal, and a check that runs before decoding should catch it with no steps.

When these expectations fail, the test prints only the file name. Adding job.Error() to both messages shows whether the job failed for the wrong reason, or failed too late. I leave sound-small.png, the sanity load and the step bound of 1 as they are. I still need to confirm that Plane::kMaxSide is reachable from this test and that the size check compares a single side against it, not only the area.